When the emulator runs under SDL, a signal from the terminal or the session (Ctrl‑C, a kill, a closed terminal) does not close the window the way the user's own close does. The emulator then either ignores it or dies without the usual orderly end. Separately, when the X display goes away, the program ends through Xlib's own error line and exit rather than saying plainly that the display was lost. Such signals should end the program as a window close does, promptly even while it waits for input, and a lost X display should end it with a clear one-line message.

Right now both create and openWindow call SDL_Init directly and copy its error on failure. With its defaults SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. That only covers two of the signals. A new platform-level endOnSignals, called from main before the backend is made, is meant to take SIGTERM, SIGINT and SIGHUP and turn each into the window's close. For that to work SDL has to keep its hands off the signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and I put that and the init into a shared startVideo helper so both entry points get the same setup and the same error handling.

The second problem is waitEvents. It blocks in SDL_WaitEvent, and a flag set by a signal handler does not wake SDL's wait. An end asked for while the emulator sits idle would then wait until the next mouse move or key press. I could post an SDL event from the handler, but doing that from signal context is dubious. A bounded wait is simpler: SDL_WaitEventTimeout with askedEndLatency, 100 ms, so the pump comes back at least that often and can call deliverAskedEnd. On a timeout nothing is handled and the call just returns. The cost is a little idle wakeup, and 100 ms of latency on a signal is acceptable. I need to confirm the caller treats an eventless return from waitEvents as harmless, and that it loops or checks for the asked end afterwards.

For the lost display, openWindow already compares the driver name to "x11" to decide on the framebuffer-acceleration hint. I keep that comparison in a local x11 flag and, once the window is created, call hearOfLostDisplay. That routes Xlib's fatal I/O error to endForLostDisplay, which prints one line and exits with displayLostStatus. I register it only after the window exists and only on x11, so Wayland and other drivers keep their current behaviour. An earlier failure path also returns without registering it. create's check for an invisible driver stays as it is and still calls SDL_Quit when it rejects one.

The hint has to be set before SDL_Init, which is why it lives inside startVideo. main calls endOnSignals before either backend is built, and it should probably do so for the headless backend too. I still need to check whether SIG_IGN for SIGPIPE, as the endOnSignals comment describes, interacts with anything SDL does.

Tests should check that after endOnSignals a raised SIGTERM, SIGINT or SIGHUP makes the pump deliver a close just as deliverClose would, and that a blocked waitEvents returns within roughly the latency. They should also check that SDL's own quit event does not fire on those signals. The lost-display path is harder to drive, but at least endForLostDisplay's status and message can be checked.